A received name can have a segment that turns into a reserved device name only after it is cut to 200 bytes, for example when the cut leaves trailing dots or spaces that then go. Such a segment should still get the leading '_', so files never land on a device name.

SanitizeRelativePath cleans each segment of a name. It turns control characters and "*:<>?| into '_', drops "." segments, empty segments and trailing dots and spaces, and adds a leading '_' to reserved device names. Only then does it cut segments to 200 bytes. The device check looks at the part of a segment before its first '.', and it runs before the cut. So a long segment that passes the check can come out of the cut as one that would fail it. The likely path is a cut that leaves a new run of trailing dots or spaces, which is then stripped down to a device stem. The fix is to check the segment again after the cut, or to cut before the check and then check.

I keep the check on the uncut segment as well. Then a name the old code would have prefixed is still prefixed. I only update the header comment to the new order and leave the other rules alone. Other files are changing too: one now also covers copying a finished file into place and walking a folder's tree. So more names from folder transfers probably reach this function. The tests should cover a segment over 200 bytes whose cut, after stripping, leaves a device stem such as CON. They should also cover a short device name, which still gets its '_', and a long ordinary segment, which gets no prefix.